The window and the console program each work out the bundle in their own way. The window keeps its findings as loose fields in the program-wide state, the console program keeps them in a bundle description, and the generation is passed around as free text that is matched by string comparison. Detection and a generation switch look for MySQL by separate routes. I want one description of the bundle, with the generation as a closed set of values, that both front ends fill the same way. Then switching generation in the window and detecting from the console cannot drift apart.

Today the generation is a `Text` holding `kGenerationFrom8`, `kGenerationBefore8` or nothing. Every bundle function tests it with a `CompareText` helper. `Bundle` carries the generation string, the two directories, both service names and `adminAddress`. The window's `DeriveDirectories` writes `LayoutGeneration`, `LayoutSubdir`, `ApacheDir` and `MySqlDir` straight into `State()`. It calls `ApacheDirIn` and `SwitchedMySqlDir`, which looks for "MySQL" with a single version. Detection uses `DetectedMySqlDir`, which tries lowercase "mysql" against a list of versions. So there are two code paths for the same question, and a generation string that any typo can silently turn into "unknown".

The cause is that the generation has no type and the bundle's pieces have no single constructor. I'll make `Generation` an enum with `Before8`, `From8` and `Unknown`. It belongs next to the layout constants, so the header now includes `bundle/layout.h`. `GenerationName` gives its display text. Every function that took the generation string now takes the enum and switches on it, returning empty for `Unknown`. `MarkedGeneration` keeps its rule that From8 wins when both markers exist. It returns `Unknown` instead of an empty string.

I could keep the three directory functions and change only their parameter type. But the two MySQL functions differ only in the folder spelling and in whether they try one version or several. I'll fold both into `ComposeBundle`, driven by a `MySqlLookup` that holds the folder name plus the versions to try in order. Its defaults are "mysql" and `kMySqlVersions`. It sits inside `ServerVersions`, whose Apache version defaults to `kApacheVersions[0]`. Detection takes the defaults. The window's switch passes "MySQL" with the one selected version, so it keeps today's spelling and its single-version behaviour. `ApacheDirIn` goes away, because `ComposeBundle` checks the `ApachePathIn` result for existence itself.

The MySQL service name never depended on the layout, so I'll drop the field and expose `MySqlServiceName()` returning `kMySqlServiceName`. `adminAddress` is fully determined by the generation, so `AdminAddress()` derives it through `AdminAddressFor`. That way it cannot go stale after a switch. `apacheServiceName` stays a field and is set only once the generation is known. Code like `ServicesOf` that tests it for emptiness should keep working, though that still needs a look. `MarkerFolderOf` is new, so the marker path is built in one place instead of each caller concatenating `kMarkerFrom8` or `kMarkerBefore8`.

Edge cases. For Before8, `ComposeBundle` must ignore the versions. For `Unknown`, it must leave both directories and the Apache service name empty, and the window has to cope with that. Also, "mysql" and "MySQL" probably resolve to the same folder on the target file system, but I keep both spellings as they are rather than assume it. There are knock-on changes elsewhere. The window handlers move from the global `State()`/`MainWindow()` to a `MainWindowContext` and write into `context.state.bundle`. `OnMySqlVersionSelected` updates `bundle.mySqlDir`. The console program's `BundleChoice` carries an optional `Generation`, so whatever parses the generation option has to map text to the enum and reject anything else. `DescribeBundle` becomes "pick root and generation, then `ComposeBundle`", while still setting root, origin, candidate and generation itself, since `ComposeBundle` sets nothing else. Every other caller of the old names needs updating.

Tests should pin down several things. `MarkedGeneration` returns From8 when both marker folders exist and `Unknown` when neither does. `ComposeBundle` for From8 picks the first existing version in lookup order and leaves an empty directory when none exists. For Before8 it ignores the versions. For `Unknown` it yields empty directories and an empty Apache service name. A lookup of "MySQL" with one version reproduces the old switch result. `AdminAddress()` and `MarkerFolderOf` are empty for `Unknown`, and `MySqlServiceName()` is constant across generations.